The Session keeps its slot array and its active slot number as loose top-level members (slot, activeslot), and many other concerns sit there as flat fields too. I want slot state grouped together with the other session state so that the session is easier to follow. The slot dialogue test fixture has to follow the new layout and keep working.

This is a test fixture. Its dialogue helper swaps four test images into the session's slots, copies in their exposure times and sets the active slot, runs the dialogue, and then swaps the images back and reads the exposure times out again. It reaches Session through s.slot[k] and s.activeslot. Those flat members are being folded into a slots group, with the array under all and the number under active_number. Alongside this, disp becomes display.state, the cursor becomes a cursor member, the seed becomes random.seed, and gdevice becomes settings.device. The fixture therefore has to use s.slots.all[k] and s.slots.active_number.

I want a plain rename here and no behaviour change. The swap-in and swap-out symmetry has to stay exactly as it is, so the caller's images come back unchanged, and any exptime edits made by the dialogue still have to flow back into exptime[k]. Whatever the slot count is, the loop stays at the literal 4. The existing slot tests should pass unchanged. I should also search the other tests for any leftover activeslot or slot[ uses.